Message boxes look wrong in two ways. With short text, such as "Ok." or "Sim?", the box can be narrower than its caption, so a long caption like "Finoteca - Conta de Usuário" is cut off in the title bar. Long messages, such as the hints that a date must be given "no formato dd/mm/aa ou dd/mm/aaaa", can be wrapped in the middle of a token like "dd/mm/aaaa", which makes the format unreadable. Boxes should always be wide enough to show their caption. Text should break only at blanks or at the message's own line breaks, and every line should fit inside the box.

Right now VbMessageBox only sets the title, text and icon and then leaves sizing and wrapping to QMessageBox. QMessageBox picks its width from the label and the button row. It knows nothing about the title bar, so a short message with a long caption gives a narrow box with a clipped caption. The label's own word wrap can also break at a slash, which is how "dd/mm/aaaa" gets split across lines.

My approach is to take wrapping away from the label. I keep the original prompt and, in showEvent, set the text again with the line breaks already inserted. A helper splits the text into paragraphs on newlines, treating \r\n as \n, and then splits each paragraph on single spaces. It keeps adding words to the current line while the line still fits the given width. A word that is wider than the whole width gets a line to itself and is never cut. The width limit is half the screen's available width, capped at 500, minus a margin for the icon. I want the lines to be no wider than the box would wrap them, so the label has no reason to break any line again. For the caption, I set a minimum width on the QDialogButtonBox. That width is the caption's width in a bold font plus an allowance for the title bar's icon and buttons, minus the layout's left and right margins. I use the button row because it spans the full width of the box, and changing it avoids fighting QMessageBox's own size calculation. I also switch the box to plain text, so a "<" in a message is never read as markup.

Some edge cases need care. Messages with an empty caption fall back to App::Title(). Paragraphs come from \n as well as \r\n. The check that a joined line is empty after trimming lets leading or doubled blanks stay attached to the next word instead of producing empty lines.

The test should open real boxes for several cases: short text with no icon, short text with a long caption, the two date hints, and a two-paragraph message that contains dates. For each box it should check that the width is at least the bold caption's width plus 100. It should join the label's lines with spaces and check the result equals the original text with its newlines turned into spaces, which proves breaks happen only at blanks. It should check that every line fits the label's contents rect and has no leading or trailing blank. For the date hints it should check the text really wraps onto more than one line, so "dd/mm/aaaa" being whole is actually tested. Finally it should click a button to close each box. The test needs to include QLabel.